Several query results are wrong where Access would stop with its Overflow error (number 6). Values that do not fit their type probably come back as wrapped integers, infinities or dates no calendar has. Examples are Abs of the least 64-bit integer, Currency sums past the range, 10 ^ 400, and a date past 12/31/9999. Sums of Currency probably lose cents by going through doubles. A negative exponent such as 2 ^ -1 needs to evaluate correctly. When a query text uses an outer join on unequal fields, the refusal must blame the text, not a stored query that shares a table's name. We want Jet's answers so files are read faithfully.

The expression tests already pin precedence cases like "-2 ^ 2" giving -4. Nothing yet checks a signed right-hand operand of ^, such as "2 ^ -1", "2 ^ +-2" or "-2 ^ -1". I want one line that chains them with & and expects "2 0.25 -0.5". It should also cover "2 ^ -1 * 4", so the unary minus binds to the exponent and not to the product.

The main gap is range. The evaluator probably does plain int64 and double arithmetic. Negating or taking Abs of INT64_MIN then wraps, 1e308 * 10 becomes inf, and date serials far outside years 100 to 9999 get formatted into nonsense. Jet raises error 6 "Overflow" for all of these. So there will be an Overflow number, next to DivisionByZero and InvalidArgument, and a single place that builds it. Each operation can then throw it when its result does not fit. Clamping or returning Null would be easier, but it would hide lost data, and a Null does not match what Access shows.

The edge cases need care, because overflow checks easily fire too early. Abs, Int, Fix and Round of INT64_MAX must stay exact, and so must Abs(Least + 1). Round(Money, 4) must leave Money unchanged. Fix(LeastMoney) and Int(LeastMoney + 1) must truncate Currency in ten-thousandths without going through doubles, which explains the 0.5808 remainders. Round on Currency uses banker's rounding: Round(CCur(2.5)) is 2, Round(-0.0015, 3) is -0.002 and Round(0.0025, 3) is 0.002. The other side must overflow. That covers Int(LeastMoney), Round of either Currency extreme, Money + Money, LeastMoney - Money, 1e308 / 0.1, CSng(1e39), Round(1e300, 15) and CInt(40000). CSng(3e38) and CDbl(1e308) still fit and must not raise anything.

Dates follow the same rule. #12/31/9999# + 0.5 is still valid and formats as noon. #1/1/100# formats as January 1 100. One day past either end overflows, and so does -#12/31/9999#. Format, Year, CDate, DateDiff and TimeSerial all need a range check before they turn a serial into a calendar date. A huge DateDiff in seconds and a TimeSerial of two billion hours must also overflow, not wrap.

Aggregates need the same treatment. Sum and Avg over Currency should add scaled int64 values with an overflow check, not doubles. One amount near 9e14 and two of one ten-thousandth each must then sum to exactly 900000000000000.0003, and their average must come out exact too. A whole-number Sum that cancels to 0 is fine. INT64_MAX plus 1 must overflow along the way, even though a later -1 brings the end result back in range, and so must Currency INT64_MAX plus one ten-thousandth, whether in Sum or inside Avg.

Last, the refusal for an outer join whose condition is not equal fields. When the join comes from the query text, the message must say "The query uses an outer join ...". Right now the blame probably ends up on a stored query whose name matches a table. For a real stored query the message must name it, as in "The stored query 'Unequal' uses ...". This works alongside the reader's new fault field and the check command's Graduate test, which name the stored query only when it really is at fault. Tests should pin these exact strings and the number 6 for overflow.